Syncing a long backlog of pending notes can fail for good. Every pending note goes up in a single upload request, and the server caps a request body (ours at 8 MiB). Once the backlog is larger than that, the upload is refused on every try and those notes are never stored. A second problem involves uploads that send only some attributes, such as a colour change. They mark the sent rows as committed even when the row's text was never uploaded. Text typed offline is then overwritten by the next download. Large backlogs need to reach the server, and text must never be marked stored unless it was sent.

Today RunUpload checks for sign-in and flushes queued deletes. It then selects every pending row for the note id and turns the whole set into one XML body with NotesToXmlUtf8. It retries that one body up to ctx.UploadAttempts times. When the reply is Stored, it calls SyncStore::MarkCommittedIfUnchanged on all the rows and returns their count. A backlog whose encoded body is larger than the server's limit gets Failed or no reply on every attempt, so the result is always 0 and nothing is ever committed. There is a second flaw. When the caller passes a non-empty fields set, the server takes only those attributes, but every sent row is still marked committed. A row whose text was waiting from an earlier failed upload becomes "stored" without the server ever receiving the text.

For the size problem, I'll split the pending rows into parts. I'll move the per-request retry loop unchanged into a helper that takes one row set and returns whether it was stored and marked. RunUpload will then loop over the parts. To decide how many parts to use, I'll measure the url-encoded size of the whole body once with UrlEncodeBytes and divide it by a limit of 4 MiB, half the server's cap, for margin. The count is clamped to the number of rows, and each part gets the ceiling of rows divided by parts. I could pack rows greedily by their individual encoded sizes instead. That would mean serialising each row separately, though, and equal row counts with a generous margin are simpler. The weakness is that rows of very uneven size could still push one part over the cap. A single row larger than the limit will also still go up alone. When only one part is needed, I'll send the original set rather than a copy.

I'll stop at the first part that fails and return the number of rows in the parts that were stored. Earlier parts are already committed, and the rest stay pending for the next run. Each part gets its own full set of attempts. A Pause that returns false still abandons the run. A credentials rejection still calls LoginFailed and moves on to the next attempt.

For the text problem, whenever fields is non-empty I'll add utNote to it. A partial upload then always carries the text, which is exactly what the commit step assumes. An empty fields set is left alone, since it already means a full upload.

Committing many parts, and downloading many notes, means many row updates. Preparing each statement once, for MarkCommittedIfUnchanged and the download apply path, should keep bulk work cheap, and that belongs to the store code next to this. For tests, I want one where a row with pending text gets a colour-only upload. It should check that the request's uploadfields parameter includes the text flag and that the call returns 1. I'd also like a test where a backlog large enough to exceed the limit produces several requests that together store every row, and where a failure midway leaves the later rows pending.